Saving the worksheet settings can fail partway through. When that happens, the settings file is left with some keys new and some old. The save should be all or nothing: either every worksheet setting is written, or the file stays exactly as it was. If the save fails, the user still sees the same error naming the file.

Today SaveIniSets walks a list of lambdas, each doing one `ini.writeX` call. It stops at the first one that returns false, shows "%1 に書き込めません" with the absolute path, and returns false. Each write probably reads and replaces the whole file on its own. So a failure on, say, the exam font keys leaves the earlier keys already on disk. Success also costs one file replacement per key. Stopping early cannot fix this, because the damage is already done by then. I'll open an `IniSave` batch on the `IniFile`, run every write into it, and let `save.commit()` replace the file once. Inside a batch, the individual write results no longer say anything about the disk, so only the commit result matters.

The message and return value stay the same. `TPageStr::SetIniSets` gets the same treatment. The batch nests by depth, so calling it inside an outer save is fine. Commit refuses a folder, FIFO, device or oversized file. A test should check that a refused or unwritable target gives one error and leaves the file unchanged, and that a successful save writes every key.